The solar position routine sun_08 reduces angles to [0, 360) by calling the general std::fmod three times per call. This is slow on a hot path. The result must stay bit-for-bit identical so outputs do not drift. Another module already has a faster exact reduction, and the two should share one implementation rather than keep duplicate copies.

Today sun_08 computes vl, gst and g with std::fmod(..., 360.0). Each argument is a linear function of the day count dj, and gst also adds 360.0 * fday and 180.0. Another file has a local inline mod360. It uses floor of x / 360, subtracts q * 360, and adds 360 back if the result is negative. Its comment says that for 0 <= x < 2^40 this is exact, and therefore matches std::fmod bit for bit. Outside that range it falls back to std::fmod. I am moving that helper into a shared fortio header, exact_remainder.h, under the fortio namespace. The other file keeps its call sites through a using-declaration, and sun_08 calls fortio::mod360 directly.

Sharing the existing helper is better than writing a second copy here, because the exactness argument then lives in one place. Negative arguments, which occur with years before 1900, and very large ones still go through std::fmod, so behaviour there is unchanged. A test should compare fortio::mod360 against std::fmod across the fast range. It should cover values just below multiples of 360, where the quotient can round up, plus 0, negatives, non-finite inputs and values near 2^40. It should also check that sun_08 outputs are identical for a spread of dates.